The graphics driver's exported entry points, DrvTextOut among them, let a C++ exception escape to their caller. The caller expects a plain BOOL and cannot unwind through them. Any exception thrown while marking or drawing text should instead make the call report failure (FALSE), as the other drawing entry points do.

DrvTextOut looks up the PDEV through DrawingPdev and returns FALSE when it is null. Otherwise it offers the text to the magnetic-data reader, marks it in the object map, and hands off to EngTextOut. None of that is wrapped, so anything that throws on the way, such as an allocation in the object-map marking or inside the engine's own rasterising, propagates straight out of an APIENTRY export. Probably that ends the process.

The other exported Drv and Eng functions get a function-try-block closed by EXPORT_GUARD(FALSE) from platform_extensions.h, so I'm doing the same here for consistency rather than adding a local try/catch inside the body. Catching at the function level covers DrawingPdev, the marking and the EngTextOut call alike. The existing early FALSE return stays as it is. I still need to check what EXPORT_GUARD catches (all exceptions or only std ones) and whether it logs. A test should make the marking or EngTextOut throw and assert that DrvTextOut returns FALSE instead of terminating.